When the module address box holds something that is not an integer from 0 to 255, the box turns red and the value is silently ignored. Frames then keep going to the previous address with no explanation. The panel should say that the typed address was rejected and which address is still in use.

Today addressBox parses the typed text with numfmt::parseInteger over 0 to 255. It colours the box black when the value is valid or the text is blank, and red otherwise. When parsing fails it returns early, so CurrentAddress is not updated. The red colour is the only signal. Someone who types "300" or a stray letter can easily miss that their commands still go to panel->address().

I'll call panel->sayWhyNot with a new kBadAddress text in panel_texts, next to the other refusal messages like kChannelIgnored. It takes the rejected text and the address still in use. That means including panel_texts.h here.

One edge case: blank text also fails to parse. Since the early return fires for any parse failure, blank input also produces the message, even though the box stays black. I should check that this is acceptable, because it may be noisy while the user is clearing the box.

A test should type an out-of-range value and check the message names both the text and the unchanged address. It should also check that a valid value updates CurrentAddress with no message.